Every melorit-cli command, sf2-info among them, repeats the same opening: parse the arguments, print the usage on help, report a parse error, then check the count of values. The copies can drift apart. sf2-info also reads the language code from the settings by its own section and key. Commands should start in one shared way and get the configured language through one common lookup.

Today runSf2Info calls parseArguments with the language option. It prints kUsage and returns kExitOk on help, returns usageError on a parse error, and rejects any count of values other than one. The same block sits in kok, dump-midi, analyze and convert, which differ only in the option list, whether they want exactly one value or at least one, and the error message. I am moving that into a startCommand helper next to parseArguments, taking the name, usage, arguments, a count kind and its message, and the value options. It returns the parsed arguments and an optional exit code, and each command returns early when that code is set. Passing the count as a two-way Values enum covers all the commands I am touching. A callback or a min/max pair would be more general, but nothing here needs it. analyze and convert still take their switches out with takeSwitch before the call, so that order is kept.

The order of the checks has to stay the same: help first, then the parse error, then the count. A test should pin that help still exits ok even when the values are wrong, and that sf2-info with zero or two files gives "give exactly one SoundFont file". Separately, the headers now live under base/. The direct ReadIni("Melorit","Lng") call becomes configuredLanguageCode(), so the key is named in one place. ConvertJobs and Program change the same way.